When the verify listing goes to a terminal, file names are printed exactly as stored. A name that contains escape sequences, carriage returns or line feeds can move the cursor, clear the screen or forge extra lines in the output. On a terminal, names should be shown with their control bytes made visible. Redirected output should stay byte for byte.

Today printVerifyLine, printCrcLine and printNameLine all stream the raw name to std::cout. The name comes from the archive, so any control bytes in it go straight to the terminal. The console layer now offers shownOn(stream, text). It escapes control bytes with escapeControlBytes only when the stream's entry in the stream table is a terminal. Elsewhere it returns the text unchanged. That matches what I want here: pipes and files keep exact names for scripts, while a person at a terminal sees \x1b instead of an escape taking effect.

I'll add a small helper, shown(name), that calls dvk::con::shownOn(std::cout, name). Then I'll wrap the name with it in all three printers. The lookup happens at print time, so it follows the current buffer of std::cout. The CRC hex and markers are ours, so they need no escaping. UTF-8 bytes must pass through unchanged, which the console test already covers. The error and report paths escape themselves now. A test here would point the stdout table entry at a capture and check that a name containing ESC or a newline comes out escaped. It should also check that the same name comes out raw when the output is not a terminal.